Several source lines in the drawing code run well past the width the rest of the project keeps to. Examples are the Bézier evaluation in Path::quad and Path::cubic, and the one-line body of rect. In other files there are long fill and shape calls, and trailing comments that are aligned unevenly. These lines are hard to read side by side and in review. I want the code reflowed to a consistent line width, with no change in behaviour or output.

In this file, Path::quad and Path::cubic each push a point built from two long weighted sums, one for x and one for y, onto pts_. Each call sits on a single line that exceeds the width the rest of the project uses. The body of rect is written inline after its signature, which makes that line long as well. Nothing here is wrong in behaviour. The quadratic weights u², 2ut and t², and the cubic weights a, b, c and d, are correct as they stand.

I am only breaking lines. The push_back argument moves onto its own continuation line. In rect, the return statement goes into a normal braced body. I could pull the x and y expressions into named locals, but that changes the code's shape for no gain, and it would not match a formatter-driven pass. The same wrapping applies across the other files: long fill, shape and stroke calls, for-loop bodies, the masonry declaration, and the over-padded comments in FigureLook. It is probably best to treat these as one formatting sweep.

The edge case to watch is that no token changes. In particular, the loop bounds with kCurveSteps and the shared start point s must stay as they are. A test should confirm that the rendered images are identical before and after the sweep.